On Linux, an ordinary user without read-write access to the keys' sg nodes cannot log in, log out or get the hint. The registry answers only the debug switch, and no device interfaces are published, so the hub path of the library finds no port and no key. What we want is for a plain user to see the keys as the library expects on its home system: their disk and CD-ROM units, their USB devices, the hubs they hang below, their device keys and a drive-letter table. A hub's descriptor request should reach the key at that port.

Today `LinuxRegistry` answers one value, the debug switch under `kDebugKey`. `ReadString`, `ReadBinary` and `SubkeyName` return nothing, and `KeyExists` knows only the debug key. `NoDeviceInterfaces` returns no path and opens nothing. Everything the library does through interfaces and hubs therefore comes up empty on Linux. The only route left to a key is the sg node, and that needs the rights that make a user an administrator here. A user without them has no way to the key at all.

The fix is to publish what the keys present look like through `Backend::Publish()` and the `Published` picture. `LinuxRegistry` then serves the device keys below `SYSTEM\CurrentControlSet\Enum\` (`Driver` and `ParentIdPrefix`) and `SYSTEM\MountedDevices`. In that table, "\DosDevices\X:" returns the unit's `MountedText()` as UTF-16LE, built by pairing each byte with a zero. A new `LinuxDeviceInterfaces` lists hub, USB device, disk and CD-ROM interface paths by class and index. It returns nothing for the floppy class, and it opens a `LinuxDeviceHandle` of the matching kind whatever access is asked for. A storage handle reports the unit's device number. A hub handle reads `maxchild` for its port count and refuses a value above `UINT8_MAX`. It resolves a port to the child's sysfs directory and only accepts that child when `busnum` reads.

For the hub's descriptor request I could claim an interface through libusb. That would unbind usb-storage from the key, which is the last thing we want. A device-recipient control transfer on `/dev/bus/usb/BBB/DDD` claims nothing, so I route the request through a new `Syscalls::UsbControlIn`. Only a standard device-to-host GET_DESCRIPTOR (0x80, 0x06) is let through; any other setup packet gets EINVAL before the device is touched. A missing child gets ENODEV. If the node cannot be opened O_RDWR, the open error goes back to the caller, and a notice carries the `AccessHint`. The transfer times out after 5000 ms. Bus and device numbers above 999 give no node.

A port scan asks for the published picture many times. Rescanning sysfs each time would be wasteful, so `Backend::Publish` keeps one picture for `kPublishedFreshMs`. It stays valid only while the letters lent on this thread (`LentUnits`) are unchanged. Letters come from `m_letters.Assign`, and then a lent unit's identity overrides its letter with `kFirstLetter` plus the lent index. The cache and the letter table sit under `m_mutex`, but the sysfs scan happens outside it.

Smaller edge cases need care. `EnumKey` accepts only a path strictly longer than the Enum root and only under LocalMachine. `MountedDevices` tolerates trailing backslashes. The drive letter is upper-cased before matching, and a unit with letter 0 never matches. Alongside this, the local `EqualNoCase` gives way to `SameText`, which is probably shared with the published code now. The inline major/minor packing becomes `KernelDeviceNumber`, so numbers agree between the `DiskAccess` path and the published units. The header comment also needs rewriting, and the fake syscalls need `UsbControlIn`, hubs and device numbers.

Tests should pin several things. Interface paths per class and index should match the fake tree, with nothing for the floppy class or past the end. `Driver` and `ParentIdPrefix` should come back for device and unit keys. The MountedDevices bytes for a letter should be exact, and a lent letter should win. A hub handle's port count should come from `maxchild`. A descriptor request should reach `/dev/bus/usb/001/00N` of the right child with the setup bytes unchanged. A non-GET_DESCRIPTOR packet should be refused without any open, and an empty port should give ENODEV. A stall should surface as EPIPE, and a failed open should produce the notice. Finally, a second `Publish` within the freshness window should not rescan, and one after it should.